Projecting the world's outlines for the beam map does more work than it needs to. Edges are split wherever their ends land more than 50 km apart on the map, and any bound on how long an edge may be on the Earth has to come from densifying the lines in a separate pass first. The topology's edges are great circles, which the azimuthal map bends, so long edges still need points along them. Projection should take the longest edge on the Earth to leave unsplit as a caller-supplied limit, adding only the points the map actually needs.

Today appendEdge handles an edge in three ways. If both ends are in the cap, it pushes the end. If the edge crosses the rim, it splits at rimCrossing and recurses. Otherwise it halves the edge along the great circle while depth is below kDeepestSplit, the ends are more than kLongestProjectedEdge apart on the map, and arcDegrees exceeds kShortestSplitDegrees. Nothing here bounds an edge's length on the Earth. That bound comes from densified in the geo code, which inserts evenly spaced points before projecting; I expect that is how callers use it now, but I still need to check. Each inserted point then costs a full ellipsoidal inverse problem, even far from the antipode where the map barely stretches anything.

I want one recursive splitter that applies both rules. projectLine gains a maxEdgeDegrees argument, and appendEdge halves an edge when it is stretched on the map or longer than maxEdgeDegrees on the Earth, always subject to the depth limit. Threading a growing list of parameters through every recursive call gets untidy, so I bundle the projection and the limit in a small EdgeLimits struct and pass that down instead, including through the rim-crossing branches. With the Earth-length rule now handling great-circle bending, kLongestProjectedEdge can rise to 500 km. The map-distance rule then only has to catch edges that sweep wide near the antipode, where the header comment says the chord strays under 2 km.

Calling arcDegrees on every edge would cost more than the splitting saves, since almost every topology edge is short. So longerThan first returns false when both the latitude and longitude differences are under half the limit, which rules out any arc longer than the limit, and it measures the arc only when that test fails. An edge across the 180th meridian shows a large longitude difference, so it falls through to arcDegrees and is still judged correctly. The map-distance test runs before longerThan in the stretched check, so the arc is only measured when the map distance is already large.

Beyond this file, densified goes away along with its declaration. ProjectedWorld and projectedArea need to carry maxEdgeDegrees through to projectLine. Every other caller of projectLine needs a value too, and I have to find them all. Splits stay capped at kDeepestSplit levels, so a very small maxEdgeDegrees can still leave some edges over the limit. That matches how the map-distance rule is bounded today.

Tests should check several things. An edge longer than maxEdgeDegrees comes out in pieces no longer than the limit, as long as the depth limit allows. Short edges pass through with no extra points. An edge across the antimeridian is split by its true arc length. Lines entering and leaving the cap still get exact rim vertices. Near the antipode, edges are still split by map distance even when maxEdgeDegrees is large.